Signing in from an emailed link has two problems. First, after "Log in" is pressed, any sign-in link that arrives within the next 15 minutes is taken without a question. The link is never tied to the Log in that asked for it, and a link pasted into the manual dialog is also taken without asking. Only the link that answers this Log in should skip the confirmation. Second, when a link opened from outside fails (expired, denied, cut short, offline), nothing visible happens. The user should be told why, in their own language.

Today the service keeps one optional timestamp, `requestedAt_`, which `markSignInRequested()` sets. `signInPending()` is true for `kSignInWindowSeconds` after it. `signInFromLink(link, pastedHere)` then takes a link without asking if the window is open or the link came from the paste dialog, and it does not replace another signed-in user. So the answer to "is this our sign-in?" is only "a sign-in started recently". Nothing in the link itself connects it to that press. The `pastedHere` flag waves through anything typed into the dialog. The router calls `signInFromLink(uri, false)`, catches any `std::exception` and writes an "OAuth callback error" debug line, and that is all the user ever gets.

I want the link to carry proof of the press. `beginSignIn()` replaces `markSignInRequested()`. It makes a random, URL-safe state of 43 characters and returns it, so the login flow can put it in the redirect ("quillmere://login-callback?state=…"). Auth carries it back on the callback. The service keeps a short `QList<PendingState>` of state plus creation time, in memory only. `takeState()` drops entries older than the window, compares in constant time, and removes a state once it matches, so each one is used once.

Why a list and not a single state: pressing Log in twice should not void the first page the user already has open, so a few recent states stay valid. With the state doing the work, `pastedHere` goes away. A pasted or opened link without a matching state goes to the confirmation handler, and with no handler it is refused, as before. The replacing-another-user rule still always asks.

For failures I add `SignInFailureKind` and `SignInFailure` (kind plus HTTP `status`, with a defaulted `operator==` so tests can compare). `classifySignInFailure(std::exception_ptr, QUrl)` takes the `exception_ptr` because the router already sits in a catch and can hand over `std::current_exception()`. It also takes the link, because some kinds are visible only there. An "otp_expired" or "access_denied" error in the fragment, a "?code=" link that carries no session, and a fragment missing part of the session are all like that. Offline, rejected token and an error status come from the exception instead. The UI must show its own words, never the server's or the system's text, which may be in another language or carry needless detail. The router reports through `announceLinkFailure()`, and `linkFailed` tells whoever displays it. Pasted links fail inside the dialog, so the signal is only for links opened from outside.

The rest follows from that. The router has to capture the exception and announce it. It also has to route anything on the `login-callback` host, since an error link may contain neither "access_token=" nor "code=" and would otherwise be dropped as unknown. The Log in button probably needs to put the state into `redirect_to`, and the paste dialog probably needs its call updated. Something in the UI has to subscribe to `linkFailed`. The header needs `<exception>`. Existing tests that call `markSignInRequested()` or pass the flag must set a `state=` query from `beginSignIn()` instead.

Tests should pin down several things. An emailed link requested with the state in `redirect_to` comes back carrying it and signs in with no confirmation handler installed. A state is accepted once and a second use asks. A state older than the window, checked with `setClock`, asks. Two presses both stay valid. A link with no state asks even when pasted. Each failure kind maps as described, including `server` with its status.